When a USB serial adapter is pulled out mid-survey, the logger does not recover. The echo sounder stays dead until the program is restarted, and the reader probably keeps spinning on the dead descriptor and burning processor time. I want the logger to tell the surveyor once that the instrument has gone, and to show in the counts pane which port is lost. It should idle quietly while the device is away and keep logging GPS fixes. When the adapter comes back at the same device path, it should read that device again without a restart, so a loose cable no longer ends a survey.

Today `PosixSerialDevice::Open` resolves the port's path, opens the tty, takes the flock and exclusive mode, applies the settings and sets up the wake pipe, all in one go. It keeps no record of which path or settings it used. There is already an `m_hungUp` flag, so the reader notices a hang-up. Nothing turns that into a notice for the surveyor or an attempt to get the device back. The document and frame only know about record counts. Once a sounder is unplugged, the only way back is to restart.

The cause is that reopening needs the path and settings of the original open, and those are thrown away. I will split the tty opening into a static `OpenTty` that reports an error text and whether the settings were rejected. `Open` then becomes a thin caller that stores `m_path` and `m_settings`, and a `Reopen` can call the same helper. I prefer this to having the document close and reopen the port from its timer. The device already owns the wake pipe and the reader lifetime, so reopening underneath keeps the reader thread and the pipe intact. It also reapplies the same lock and settings exactly, with no second copy of that logic.

The surveyor needs two kinds of feedback. The first is a one-time message. `CPelmDoc` installs a link listener on both `m_sounderPort` and `m_gpsPort` that queues "The echo sounder on COM1 (...) has gone." under the document lock. The listener fires on the reader's thread, so it must not put up a message box itself. `ShowPortNotices` then drains the queue on the frame tick. If the port number has dropped to 0 because the port was closed meanwhile, there is nothing to report. The second is a standing indicator. The counts pane text is built by a helper that appends "COM1 lost" while `Lost()` is true. The old comparison on cached depth and position counts is replaced by comparing against the pane's current text, so the pane also updates when only the lost state changes.

The test has to pin down everything the surveyor sees. Pseudo-terminals get a fresh slave path each time, so I point a symlink in the temp directory at the first pty and give the logger the link as COM1. To unplug, I destroy the pty and remove the link. To plug back in, I recreate the link to a new pty. The test checks several things. "has gone" appears, and by the end exactly once. Fixes from the GPS keep arriving while the sounder is away. "COM1 lost" appears in the output, probably through the headless status pane, which I still need to confirm. A depth of 6.00 from the new device gets logged. SIGTERM still exits with 0.

Idling is the hardest part to assert. I read utime and stime from the process's stat file. The name field can contain spaces or parentheses, so I parse after the last ')', where those two values are the 12th and 13th fields. The test needs the child's pid, so `HeadlessProcess` gains a `Pid()` accessor. Over two seconds of absence, a spinning reader would use about two seconds of CPU, which is far above the 50-tick limit I allow. An idle one stays well under it, and the limit leaves room for handling the GPS lines.

Some other points still need a look. `std::make_unique` needs the memory header in the test. I also need to check that `Reopen` clears `m_hungUp` only on success, and that a reopen attempt on a missing path fails cheaply rather than quickly polling again. The test removes any stale link before starting and again at the end.